The board report's output is uneven. Port codes and the reset-control byte print through the general hex formatter, so they come out without a fixed width. Plurals like "1 reset" / "2 resets" are hand-built at each call site. The config table, whose headers are empty, still prints a blank header line. The wanted output has two-digit byte codes, consistent count wording, and no empty header line.

The header declares HexNumber, documented as giving "0x1A2B", and the board command passes uint8_t port codes and the reset-control value through it. It probably prints the minimal number of digits, so 0x0A would show as 0xA. A separate byte formatter that always prints two uppercase digits fixes this. Widening HexNumber would not work, because it also serves 64-bit values. The "settled after N reset(s)" text builds its plural inline by checking boots.size() == 2. A small Count(N, Noun) helper that appends "s" unless N is 1 moves that rule into one place. N of 0 then reads "0 resets", which is the wording I want.

Table::Print currently always prints headers_. The config table is built with {"", ""} only to fix the column count, and that header row trims down to a blank line. I make Print skip the header line when every header is empty, and I note this in the class comment. A table with even one non-empty header keeps its header line. Tests should pin down that HexByte(0x0A) gives "0x0A", that Count(1, "event") and Count(2, "event") give "1 event" and "2 events", and that an all-empty-header table prints no leading blank line.